The chord keyboard and the grid keyboard keep their working state process-wide: the chord layer, whether the chord chart is shown, and whether the grid images loaded. The tests can only read that state through free or static queries, and each fixture has to reset it by hand before and after every test. If one test forgets, the next test starts from the last one's leftovers. A second keyboard instance would also share the first one's layer and chart. Each keyboard object should own its own state so that a fresh keyboard starts clean and can be asked directly about its layer, chart and images.

Right now the chord tests ask `chordKeyboard::chartShown()` as a static and `currentLayer()` as a free function. The grid tests ask `gridEngine::imagesLoaded()`. So the chart flag, the current layer and the image-load result sit outside any keyboard instance. That is why `chordFixture` calls `resetChordDecoderForTests()` and `chordKeyboard::resetForTests()` in both SetUp and TearDown. It is also why `gridFixture` brackets each test with `gridEngine::resetForTests()`. The state outlives the `chordKeyboard keyboard;` or `gridKeyboard keyboard;` local that each test creates, so the tests only stay independent because of those reset calls.

The root cause is that the decoder and grid engine state is global rather than held by the keyboard. I want to move it into members of `chordKeyboard` and `gridKeyboard`. Queries then become instance methods: `keyboard.chartShown()`, `keyboard.layer()`, `keyboard.imagesLoaded()`. Keeping the globals and just making the reset helpers more reliable would leave the hidden coupling, and two instances would still fight over one layer. Making each object own its state lets construction be the reset, so the `resetForTests` hooks can go entirely.

One place still needs the layer from outside: the text-line input screen test reads it after typing through the shared keyboard. It has no `chordKeyboard` local, so it will include `keyboards/sharedKeyboard.h` and `dynamic_cast` the `sharedKeyboard` pointee to `chordKeyboard&` before calling `layer()`. That cast throws if the shared keyboard is not a chord keyboard, which is acceptable in a test that is set up to type chords. The fixtures keep their non-state cleanup: `platform::clearControllerState()` stays, and the grid fixture keeps its fixed clock and its `useRealClock()` in TearDown. Any production code that called `currentLayer()` or the static `chartShown()` probably also needs to switch to going through the instance, and I still need to look for those callers.

The tests should pin down the following. A new keyboard starts with the chart hidden. An R press mid-chord toggles that keyboard's chart while the pending first press survives. A layer toggle shows up in `keyboard.layer()`, and the badge colour matches each of the four layers. A failed image load is reported on the instance while typing still works. They should pass without any explicit reset, which shows no state leaks between tests.